When a level ends, the game removes the autosave. If the power goes out partway through that removal, the next start can find only part of the autosave on disk. It offers to resume that game and then refuses it as damaged. After a cut, an autosave should either still be complete and loadable, or be gone entirely, with nothing left behind that could be offered. The power-cut tests should also check removal, not only saving and autosaving, so that this cannot come back unnoticed.

Today removeSaveSet first calls recover(set). It then unlinks the state, players and shares files in that order and syncs the folder once at the end. The header comment says the state file goes first "so that no half of it can pass for a game". That ordering only holds while the program keeps running. A power cut does not keep unlinks in order, so the disk can come back with the state file still there and another file already gone. That leftover set then looks like an autosave to resume, and the load fails because it is damaged. This is the bug the task describes.

I could sync after each unlink. But that still leaves a window where the state file exists beside a missing partner, unless the state file goes first and is synced before anything else. Even then, a folder with the state gone and the other two files left behind is clutter that nothing cleans up. I prefer a marker that the start already knows how to act on, matching the write side's ".new" pending files. removeSaveSet will rename the state file to a hidden ".NAME.gone" name and sync the folder. It will then unlink the three real names, sync, unlink the gone name last, and sync again. recover() checks for the gone file before the pending one and finishes the removal. Since a write and tidyDataFolder both go through recover, the next start completes a removal that was cut short. I only rename when the state is a plain file (lstat plus S_ISREG), so a removal with no state file left still cleans up the other two files. If the rename fails, I return its error rather than go on. The set stays whole in that case, which is better than half gone.

There are some edge cases. A cut after the rename but before the sync leaves either the old name or the new one, and both are fine. A cut after some unlinks leaves the gone file, and recovery finishes from there. A cut before the final unlink of the gone name is the same. I should check that saveSetExists does not count the gone file as a set. Its comment mentions a pending write, so it probably needs a look. The header comments for removeSaveSet and for the file as a whole need updating to describe the rename.

For the test, the existing power-cut test records the calls of a save and an autosave, replays every crash state into a fresh folder, runs tidyDataFolder, and checks each set. Writing a second test by copying all of that would be wasteful. Instead I will lift the recording-and-replay part into a helper, everyCutOf. It takes the folder path, the action to record, and a predicate that judges each tidied folder, and returns the counts of different and whole states. The helper also has to clear the recorder's ops, files, before and open state between uses, because two tests now share it. It should only expect more than two recorded calls, since a removal makes far fewer calls than a save. The existing test's bar of more than 20 recorded calls becomes a bar of more than 20 different states, as a check on its own result.

The existing test then becomes a call to everyCutOf. Its predicate keeps the old check: for both stems, the set matches either the old one or the new one and reads as Ready.

The new test starts freeplay and calls run.play(2) so an autosave exists, and records a removeSaveSet of that autosave. In every state it requires one of two outcomes. Either the autosave set exists, equals the old one and is Ready, or no file containing "autosave." remains, which also catches a leftover gone file. At the end the autosave must not exist, there must be more than two different states, and every state must be whole.